Publishing a message through the producer client takes two passes over the bytes. The envelope is first encoded into a freshly allocated buffer. Then a sample is loaned from the publisher and the buffer is memcpy'd into it. For large payloads, such as multi-megabyte Data messages, that extra allocation and copy is wasted work on the hot path. The codec should be able to write an envelope straight into memory the caller supplies, such as a loaned sample, and give the same bytes and the same errors as the normal encode.

Today `encode_message` runs a `Sizer` over the optional index and the message. If the sizer rejects a field, for example text that is not UTF-8, it returns the encode error. Otherwise it allocates `Bytes out(sizer.size)` and runs a `Writer` over it. `ProducerClient::publish` calls `Envelope::encode`, loans a sample of that size, and memcpy's the result. The size is known before any writing starts, so the allocation is the only thing in the way. I can split the function so the caller supplies the destination once the size is known. An `encode_message_into` can take a placement callback that receives the size and returns a span. `encode_message` then becomes a thin wrapper that resizes a vector in that callback, so the two paths cannot drift apart.

I'm choosing a callback and not a "compute size, then write into span" pair of calls. A pair would make the caller run the sizer twice, or carry its state across calls. With a callback, validation happens first and the loan happens only once a valid size exists. The outcomes need to stay distinct. A refused value is an error, and the callback is never called. A span shorter than the size, including an empty one, gives `false` and nothing is written. `true` means the bytes are in place. A longer span is fine and only its prefix is written. In `publish`, a failed loan returns an empty span, and I keep the loan error text so it can be reported when the result is false.

The test should pin down several things. The callback is asked exactly once, with `encode`'s size. The written prefix matches `encode` byte for byte, and the trailing byte of a larger buffer is untouched. A short buffer and an empty span both give false and leave the short buffer unchanged. Invalid UTF-8 yields the same "Tried to parse invalid utf-8" error without the callback being called.